The kernel cannot yet read what a user types. Normalisation hands the text back unchanged, and nothing turns a term into a tree. So "2x^2-3x", "SIN[X]" or "e^x" never reach the simplifier, expansion or plotting code. Typed terms should be cleaned up: spaces dropped, decimal points and bracket shapes unified, lower case, implicit multiplication, Euler's e, negative exponents bracketed. Bad input should get the kernel's usual error codes, and the result should parse into a term tree. Deeply nested or junk input must fail with a code and never crash.

Right now `tAnalyse::Normalize` returns its argument untouched, and this file has nothing else. There are no character classes, no way to find the top-level operator, no parser from normalised text to `PTermTyp`, and no check of which names a plot term may use. The other kernel parts (writer, approximation, expansion) assume trees already exist, so the front end is the missing piece.

For normalisation I scan once with explicit rules in a fixed order. I do not tokenize first, because the expected outputs depend on scan details. Each rule looks at the character as it stands when reached and at the previous character as typed. That is why "[x+1]{x-1}" gets no "*" between the brackets: the previous char is the typed ']', not ')'. It is also why "2 x" becomes "2x": the remembered previous char is the deleted space. A leading "+" is dropped only at the start or after a typed "(", so "[+x]" keeps it. An error does not stop the other rules for the same character, but the loop ends once `Error` is set. It also never starts when an earlier code is already present, so a caller's prior error survives. After the loop, an empty result gives `ecBadParameter`, an unclosed bracket gives `ecBrackets` if nothing else failed, and a trailing operator gives `ecOperator`.

There are several edge cases in the rules. "x^-y" gets a bracket around the negative exponent, up to the next operator outside brackets, so "x^-x^2" becomes "x^(-x)^2". "x^-" at the end is an operator error. A lone "e", not part of a letter run and not after "_", becomes "_e". Capital "E" stays, so "2E3" gives "2*E3". A letter run before "(" must be a known function name, otherwise it is `ecUnknownFunction`. Allowed bytes are space, NUL, digits, ASCII letters and a small punctuation set. Anything else, including UTF-8 bytes, "=" and "|", gets `ecBadCharacter`. Because of this, the scan has to stay in bounds for arbitrary byte strings. That includes a bracket insertion that runs to the end of the text.

Parsing is recursive descent driven by `OperatorClass`. It returns 5 for an atom, 4 for a bracketed term, 3 for a function application, 2 for power, 1 for product or quotient, 0 for sum, -1 for an equation, and 6 for unbalanced brackets. Sums split at the first top-level "+" or "-" after position 0. A subtraction becomes a sum with a negated right part, and a leading minus becomes (-1) times the rest. A quotient a/b becomes a*(b)^(-1), and a/b*c moves the trailing factors to the left. Powers split at the first "^", which makes them right-associative. "exp(" becomes a power of "_e" and "sqrt(" a power of 1/2. Numbers keep an exact reduced fraction plus an `Approx` from the decimal reader. Texts with two commas or a lone comma give `ecConversion` and an empty node. Equations and unmatched shapes give `tkEmpty`. Recursion depth is capped by `MaxTermDepth` twice: once before recursing, by measuring bracket depth, and again inside `ParseNode`. The second cap is needed because deep operator chains recurse without brackets.

`CheckPlotNames` walks letter runs in normalised text. A run starting at "x" skips just that letter. The rest must be "pi", "e" or a function name, so "xy" and "ax" fail but "x*xe" passes.

The header declarations probably need a look, and so do the `TextToFloat`/`TextToNat` helpers in the numtext header. Tests should cover: a table of inputs with expected normal form and error code, including the typed-character quirks; byte sweeps that only must not crash; an earlier error left intact; operator classes for each shape; and name checks for plot terms.